Font imports in the editor are moving to run as a background job rather than finishing synchronously. The import test that checks the fonts change counter goes up after replacing a font would then fail intermittently. It needs to wait for the import to settle.

The test replaces font zero, checks that the resource link resolves to the new bytes, that only one font entry carries the link, and that its name is "Title.ttf". It then expects counter(AssetType::Fonts) to be greater than the earlier value. Once the fonts change notification is raised by the font job when it completes, rather than during the import call, that last assertion races the job. It can see the old counter and fail only now and then. The data checks before it don't depend on the job, so they stay where they are.

The simplest fix is to call editor.jobSystem->waitForIdle() right before the counter check. A short comment says the font job is what marks fonts changed. Polling the counter or adding a sleep would be fragile, while waiting for idle is deterministic. The later image import that uses loadImage probably needs a look too, in case it ends up asynchronous as well.